The agent writes text from outside sources straight to the terminal. This includes the model's final reply, the tool name and its arguments, the tool's result, and any tool error. Any of these can carry escape sequences or stray control bytes. Such bytes can move the cursor, recolour the output, hide lines or fake them. Tool arguments and results can also be huge and flood the screen. I want every such echo to reach the terminal with control characters made visible. Tool echoes should be kept to a short glimpse, while the model still receives the full text.

Today Agent::converse prints choice.Content raw after "🤖 " when the session is interactive. Agent::toolResult prints call.Name and call.Arguments raw inside "🛠️  name(...)", then the result after "📄 ", or the error message after "❌ Error: ". All of this text comes from the model or from running a tool. Nothing sits between those strings and the terminal, so an ESC byte or an invalid UTF-8 byte reaches it unchanged. A multi-megabyte tool result is also dumped in full.

The new util::printable in the strings helpers escapes C0, DEL, C1 and invalid UTF-8 bytes. I'll route every echo through it. The model's reply is multi-line prose, so it gets LineBreaks::Keep. Tool names, arguments, results and errors stay on one line with the default Escape. For the tool echoes I add a small toolEcho helper with a 400-byte cap. It cuts at that byte, but steps back while the byte at the cut is a UTF-8 continuation byte, so a character never gets split. It then appends " … (N bytes)" with the full size. The HTTP code's bodyExcerpt does nearly the same thing, but it also trims whitespace and uses its own cap. Sharing it would tie agent output to HTTP constants, so a local copy seems cleaner for now.

Only what is shown changes. The strings returned to the model, the result itself and "Error: " plus the message, stay untouched and untruncated. Tests should check three things. An ESC inside the arguments shows up as "\x1b". A result longer than 400 bytes is cut with the byte count appended, and the cut never lands inside a multibyte character. The reply keeps its newlines while a newline inside the arguments appears as "\n".